The CPU and network gauges refresh only every two seconds by default. Because a load or a rate needs two readings, they also show nothing useful at first. They should refresh every second by default, and any interval set explicitly should still be honoured.

The panel file loader test builds a CPU gauge, a network gauge and a second CPU gauge from a file that sets no intervals. It then checks that the network object reports `Interval()` of 2000 ms. That expectation encodes the old default. I'm lowering the default for both CpuInfo and NetworkInfo to 1000 ms, so the assertion and its comment have to read "every second" and 1000. The rest of the test stays as it is: the order of the kinds, and "NET" being reported as an unknown type rather than a keyword.

Changing this test alone isn't enough. The CpuInfo and NetworkInfo unit tests assert their own default intervals, and both need updating. An explicit "Interval = 500" still has to win. This test should only pin the loaded default, so that a panel file without an Interval key gets one-second gauges.